Store and wanted-list numbers are parsed separately in several places: the store list from stored text, the find command's store option, and the desktop store and wanted-list sheets. The rules for what counts as a valid number could drift apart between them. One shared rule should accept only plain ASCII digits and reject empty text and values too large for 32 bits.

Right now ParseStores splits the text on commas and runs std::from_chars on each part by hand. It rejects a part when from_chars reports an error, when the part is not consumed fully, or when the part is empty. The find command's option handling repeats the same checks. The desktop sheets probably call a separate ParseDecimalDigits helper on a QString. I want one parser in Formatting, next to the other text utilities, taking a string_view and returning an optional uint32. Then ParseStores only tests the optional and dereferences it for the duplicate check and the push_back.

The empty case still has to fail. from_chars on an empty range reports an error, so the explicit empty check is no longer needed. Overflow has to give nothing rather than a cut-down value that would name a different store, and from_chars signals overflow as an error. A leading '+', a '-', or surrounding blanks must be rejected. Tests should cover "12,12" collapsing to one entry, ",5", "5x", "-1", and 4294967296 against 4294967295.